The MQTT publisher can only send one JSON message per event on PREFIX/events. Consumers that speak EPCIS 2.0 have to translate that stream themselves. We want an option to publish EPCIS documents instead: each message is an EPCISDocument holding the ObjectEvents of a short window of events, capped in count and in time, so that traffic stays batched and latency stays bounded. Two other problems need fixing at the same time. When a TLS connection to the broker fails, the error should say why. And while the link is backing off after a failure, departures should still be stamped when their hold ran out, not when the broker came back.

Today mqtt_publisher has one output shape. feed() hands events to libmosquitto one message at a time, and max_in_flight counts those events. wait() just sleeps on the condition variable until the back-off ends or stopping_ is set. Nothing calls the event output during that sleep, so a tag whose hold expires while the broker is down is only noticed once the link loop resumes. Its departure then carries the wrong time. A failed TLS handshake also reaches us only as a bare rc. The real reason is something libmosquitto writes to its log, and we never install a log callback.

For EPCIS I'll add a format setting to mqtt_options, json by default so existing users see no change. Alongside it go document_events (100) and document_window (250 ms). A document goes out as soon as document_events are waiting, or when document_window has passed since the first of them arrived. That keeps messages bounded in size and age without needing a separate timer thread. feed() gains a flush flag so the link can force out a partial document, probably at shutdown or before the offline status. The per-document logic goes in a new feed_document(flush). The window state is window_open_ plus window_start_, both touched only on the link thread. max_in_flight now counts messages rather than events, and its comment has to say so. The document texts come from the outbox's object_event_json() output. I still need to check that the outbox keeps them in that form.

wait() will loop in ticks. It calls events_.tick(utc_now_ms()) with the mutex released, then waits at most kTick or the remaining time. That keeps departures accurate during back-off and still wakes promptly on stop. For TLS I'll register on_log and store the last TLS-related line in tls_error_, owned by the link thread. A failure(rc) helper then turns rc into words and uses that reason when one was logged.

Tests should cover several things. A document closes at 100 events, and a partial one closes after the window. json mode stays unchanged. A departure's timestamp reflects its hold expiry even when the broker is down. A TLS setup with a wrong CA reports a meaningful reason. The documents should also pass the EPCIS 2.0 schema check.